The test peer always delivers each reply within one turn of the event loop, so nothing exercises a POP3 message arriving across separate reads. Now that retrieved messages go to disk piece by piece as they arrive, tests need a way to split a reply across event-loop turns.

Today ScriptedPeer's pieceSize only chops a reply into pieces. Deliver injects all of them into the fake socket right away, inside the same call to Advance. The retriever now writes each arrival into the message's file when DataArrival fires, which probably makes the end-of-message handling and carried-over bytes depend on where reads split. So I want a mode where a reply is cut once and the remainder comes later, the way a real socket's next read would. I keep pieceSize as the single knob: a negative value -N means cut after N bytes. That avoids adding another field, and it leaves the positive and zero meanings as they are.

The cut only applies when the reply is longer than N; a shorter reply is delivered whole. The first part goes in immediately. The rest is posted with a zero-delay single-shot timer, so it arrives only when the session is back in its wait loop. While the cut is pending, the script must not advance. That needs an mCutPending flag that makes Advance return early. After the rest arrives, the callback advances the step and resumes. A test should cut a RETR reply right before its terminating line and check that the stored file matches the message.